When a book has a stored page order and the print dialog's "All" button is used, only the pages named in that order are listed and printed. Any page the stored order leaves out is silently dropped, so printing "all" of a book can produce an incomplete job. "All" should list and print the stored-order pages first, in their stored order, and then every page the order does not mention. Everything should still go out as a single print job, and the list should still be emptied before it is refilled.

Today, with a stored order and the default ordering, the Btutte click fills the list by walking the stored order and nothing else. That is correct while the order covers every page. Once a page is added after the order was saved, it never appears, so "All" really means "all pages in the saved order". That is the bug: a page such as "Loose" with text "four" exists in the book but is neither listed nor printed.

The fix I want keeps the stored sequence as the prefix and then appends the remaining pages, so a user's chosen order still wins. I prefer this to printing only in page-index order, because that would throw away the stored order. I prefer it to refusing to print, because that would punish a book whose order merely went stale. Clicking Btutte twice must still empty the list first and give the same four entries, without duplicates. The job title should still come from the first listed page, "Brightfold, pag: Third", and the setting of the main page beforehand should not disturb the result.

The test should pin the listed items as third, first, second, loose after both clicks. It should then check one job with four sheets in that order, the last reading "four". The progress bar should read 8: it was 6 for three sheets, so it seems to count two steps per page. Other files appear to change alongside, including printBox taking a TZEBCustomFrameSet and keyword search behaviour, but those are separate and need their own look.